The time-sync result line gets its month names and short time format from a private Qt-backed helper inside the network jobs class, separate from the locale the rest of the program uses. Sync should use that same program locale, one source of locale text for everything, and tests should be able to drive it with a fixed English locale.

Right now NetJobs owns a std::unique_ptr<TimeTexts> built from a QtTimeTexts class that asks QLocale::system() for month names and the short time format. It passes *texts_ into TimeSyncEnv. That duplicates what the program's Locale already provides. frmMain already has a locale_, so I'll take a const Locale& in the NetJobs constructor, store it as a reference, and pass it into TimeSyncEnv in place of the TimeTexts interface, which I drop. The reference works because frmMain owns both the locale and NetJobs. I still need to check that frmMain's locale_ is declared before anything that uses it during construction.

Abbreviating a month becomes a plain function taking the full name. It has to cut three UTF-8 letters, not three bytes, so "märz" gives "Mär". It has to handle short and empty names. The NetJobs and time-sync test fixtures switch to EnglishLocale. A test should pin down the abbreviation cases, including a two-byte letter staying whole.